The crash-injecting install driver has taken on a second, unrelated job: a "get" mode that lets one test run a teacher's "get every picture" as another account. The instant test clock was moved into its own shared header only so that driver could use it. I want the driver back to its single purpose, and the instant clock defined again with the test fixtures that use it.

Today InstantClock lives in a separate tests header that both these fixtures and the install driver include. The driver needs it only for its get_everything path. Once that path goes, and ATeachersUnfinishedDownloadDoesNotBlockAnothers goes back to calling get(std::nullopt) in the forked child and writing the answer to the pipe, no program outside the fixtures needs the clock. So I define it here, in the fixtures namespace, and drop the include. I am not keeping a header that has a single user. The separate header probably gets deleted, and I still need to check that nothing else includes it.

The class stays as it was. now() reports a fixed hour plus an offset under a mutex. wait_until returns at once if ready() holds. Otherwise it moves the offset forward to the deadline, and only if that is later, so time never runs backwards. It counts the sleep and returns ready() again. advance() and slept() stay for tests. A test should pin down three things: a wait moves now() to the deadline, an earlier deadline leaves it alone, and slept() counts only the waits that were not already ready.